When an agent acquires a sleep assertion, no CPU sample is taken until the first idle sweep. That sweep then takes the first sample, and a first sample counts as work no matter what the process did. So an agent that got its answer and went quiet right after acquiring keeps its assertion one sweep longer than it should. The first sweep should judge only the work done since the acquire.

Today IdleMonitor only samples a process's CPU inside a sweep. IdleReleaseEvaluator::isIdle treats a missing previous sample as a first sample that never releases, and it records that sample as activity. A quiet agent therefore survives an extra sweep. The fix is to sample at acquire time. The monitor gets a noteAcquired hook that skips assertions the sweep would not judge anyway: idle release off, manual holds, background bash keys and pids below 1. I pull that existing exemption test out of evaluate into a static judgesCpu so both places agree. Rather than read the process tree synchronously for every acquire, I collect pids in a set and arm a zero-delay ScopedTimer. The read then runs on the main loop after the queued work, including the reply to the acquire, and a burst of acquires shares one childMap read. setBlocking must cancel that timer and clear the pending set, the same way it cancels lockWait_.

If the process already holds a sample from an earlier assertion, overwriting it would silently drop work done since then. So sampleAtAcquire first computes the rate since that sample. When the rate reaches the threshold, it marks the process active at the acquire instant through a shared markActive, which never moves the active time backward. Tests should cover four cases. A quiet agent released one threshold after the acquire. A working one judged as active at the first sweep. A second assertion whose replaced sample shows work, affecting both assertions. A slow rate that leaves the last active time alone.